The outbound connect helpers (the route's hosts and the outward connect) write their journal lines straight to the journal from the loop thread, bypassing the call's own gathered lines. That forces the call to flush its lines synchronously before connecting, and it needs a special case for the host's "Conexion entrante ... OK" line. The helpers' lines should go out through the call, in order with the call's own lines, without blocking the loop. A failed attempt's line must still be written before the next address or host is tried.

Today `ConexionHost` and `ConexionFuera` journal through `RegistraEvento`/`RegistraEventoF` at the moment something happens: no route, `socket()` failing, getaddrinfo failing, each failed connect, and each host attempt's "Conexion entrante ... OK/Error" line. Those writes bypass the call's `pendientes_`. So `Llamada::ConectaHost` first calls `Vuelca` to push its gathered lines out immediately, keeping the order right. The successful host line gets its own path: `DifiereLineaConectado` keeps it in `lineaConectado_`, and the call passes it as `previa` to `EnviaRegistro` so it goes out with the record. That is two mechanisms, one of them a synchronous write on the loop thread, and it only covers one of the helpers' lines.

I want one path. The helpers will take an `Anotador`, the call, and hand every line to it. The call already gathers lines and releases them at a stop with `Aparca`, so `Anota` just appends to its pending lines. `TrasLineas` maps onto `Aparca`: run the continuation once everything handed over is written. That makes `Vuelca`, `EscribeAhora`, the deferred-line members and the `previa` parameters unnecessary. `ConectaHost` becomes an `Aparca` around `Empieza`. I considered growing the deferred-line scheme to cover failed attempts and `ConexionFuera` too. But that would need every helper to stash lines and every caller to know where to splice them, which is exactly what the call's own queue already does.

The ordering rule is that a line goes out before the call next does something a peer sees. Trying another host or another address is such an action. So after a failed host, if `++paso_ < nOrden_`, the next `Intenta` runs from `TrasLineas`. Likewise in `ConexionFuera`, when `proxima_ < dirs_.size()`, `Siguiente` waits for the lines. After the last attempt there is nothing more to try. `Intenta`/`Siguiente` run directly and probably end in `fin_(-1)`, and the failure lines then go out with the call's next stop. The early failures (no route, socket error, getaddrinfo error) likewise just hand the line over and respond with -1. The OK line is handed over before the socket is passed back. The call then sends the record after its next stop, so the line still precedes what the host sees. I still need to check that `HostConectado`'s send path parks before writing, now that `previa` is gone.

The helpers lose their `RegistraEventoF` formatting, so I'll add a small file-local `AnotaF` taking the `Anotador`. It formats into a 1000-byte buffer with `vsnprintf`, matching the journal's line size, and carries the printf format attribute so argument checks stay. The `registraevento.h` include goes away.

Edge cases: the `TrasLineas` continuations capture `this` on a helper that is a member of the call. If the call is stopped while parked on those lines, I need to look at whether the parked continuation is dropped or still runs, as it would for any other `Aparca`. `TrasLineas` with nothing pending must run at once, which `Aparca` already does, and so does the test anotador.

Tests need an `Anotador` that behaves like a call on the loop, so I'll add one to the test helpers. It gathers lines and hands them to `Anotaciones` with the continuation, or runs the continuation at once when empty. The tests should pin several things. A failed host's or address's line is in the journal before the next connect is attempted. The last failure does not wait on a write before `fin` gets -1. The OK line and the early-failure lines reach the anotador rather than the journal directly. Existing callers of both `Empieza` overloads need the extra argument.